Several ODBC store modules each define their own private copies of the same two helpers. One records a return code and reports success. The other resets the shared statement and prepares SQL text on it. These copies can drift apart. The shared ODBC layer should provide this behaviour once, so every module records results and prepares statements the same way.

Today each caller keeps its own anonymous-namespace Ok, which calls ODBCSetLastResult and then returns ODBCSucceeded. Two of those files also keep an identical Prepare. Prepare fetches ODBCStatement, returns false on SQL_NULL_HSTMT, calls ODBCResetStatement and records the result of SQLPrepare. The auth code has its own Ok as well, plus an OkOrNoData that accepts SQL_NO_DATA. That one is a different rule, so I leave it local. I'll declare ODBCRecordResult and ODBCPrepare in this header, beside ODBCSetLastResult and ODBCResetStatement. They get defined in the ODBC core next to g_db, so they can read g_db.stmt and set g_db.lastResult directly.

Behaviour must stay exactly as it was. The null-statement check happens before the reset, and it returns false without recording anything. That is why the header comment says "false on failure or without a statement". Every Ok and Prepare call site in the callers then switches to the shared names, and the local copies go away. A test should check three things: ODBCPrepare returns false with no connection, ODBCRecordResult leaves ODBCLastResult equal to its argument, and a failed prepare still sets the last result that ODBCReportCurrentError reports.